Every import into a dictionary leaves a full backup copy next to it, a file named after the dictionary with ".copia-" and a suffix. The command line reports it as "Copia del dizionario di prima: …", and the exchange window reports it the same way. These copies pile up and cost disk space. An import should still be all-or-nothing when it fails or is cancelled. Once it ends, though, nothing should be left beside the dictionary, and the completion message should no longer name a copy.

Today a change made through TArchivio::Modifica can take a whole copy of the file. Importazione asks for one and reports its path in rapporto.copia. On success the copy stays. On rollback it is restored from or deleted. The command-line test counts exactly one "Medicina.diz.copia-*" file after a real import and compares its bytes with the old dictionary. Under --prova it expects none. Its output ends with the copy's native path. I am replacing the copy with a journal, TArchivio::Diario(percorso). The journal records only what a change overwrites or appends, and it is removed when the change ends, whether kept or rolled back. That makes success leave nothing behind.

In the command-line tests, the success output becomes just the summary plus a newline. The leftover check in esiti moves from "*.copia-*" to "*.diario". In importazione I assert that no file matching "Medicina.diz.*", hidden ones included, survives. This is not limited to copies, so a stray journal or temp file would also fail it. The check runs before the --prova branch, so it holds in both modes. In the dry run the dictionary's bytes must still equal the original. The exchange window's test and the import tests get the same "nothing left" check. There, the .lock is excluded in every check of the import tests, and not at all in the exchange window's test.